Setting a parameter of its own declared type always goes through the general setParameter conversion path. This applies to a SMALLINT, an INTEGER, a date-time and similar values. The cost adds up for statements executed many times with fresh parameter values. We want such values written straight into the parameter whenever that is equivalent, with the same stored value and the same errors.

Today every typed setter builds a scratch value in the declared form. SetNumber does this for numbers and SetDateTime for timestamps. The setter then calls SetParameterValue, which goes into the command's setParameter, and that path converts and possibly re-lays-out the parameter even when the value already matches. I want a virtual on the command that a driver can override: when parameter Number already has the layout setParameter would give the declared type with that Length, write the value in place and answer true. Otherwise it answers false having changed nothing, and the caller falls back to the usual path. Keeping the fallback, rather than making the fast path total, means a driver that doesn't override it behaves exactly as before, and odd cases stay in one place. The kinds I need are int16, int32, double, BCD, declared date-time and NUL-terminated UTF-16. The base class needs a forward declaration of TCRSQLParameter.

One edge case is decimals. An integral declaration of up to 19 digits may become a 64-bit integer under setParameter, so the direct path must decline those. A zero-precision BCD becomes null. The length has to match what the fallback passes, so I factor out FixedLength. Tests should compare the direct and fallback results for each kind, including errors and null decimals.